The store-sharing tests, which check that threads of one process and several processes writing the memory and cache files at once lose nothing, build their stores with a settable test clock and an explicitly copied default wait time. They never move that clock, so this only adds noise and hides the fact that they are meant to exercise the stores exactly as the program uses them. I'd like these tests to use the stores' ordinary setup. The threaded test should also check the same names its threads actually write, and the multi-process test's name should not fix how many processes take part.

Each helper and the thread test in the sharing file currently builds a SettableClock and passes clock.options(kBusyTimeout) to both UserStore and ResponseCache. kBusyTimeout is simply StoreOptions{}.busyTimeout, so the only thing this setup adds over the defaults is the settable clock. Nothing in the file ever calls advance on it. The thread test reads clock.now() only to set a hold an hour ahead. In other words, these tests quietly run on a fake clock without needing one, which blurs what they are for: showing that stores configured the way the program configures them share the files without losing records.

I'm going to construct the stores with just the path, so they take their usual options: the system clock and the normal busy time-out. I'll replace the comment on kBusyTimeout with one above kBody that says this, and note that processes writing at once never reach that time-out. The hold in the thread test can then take systemNow() plus an hour. Its only job is to be in the future so that heldUntil reports it, and real time does that fine. I considered keeping the settable clock but passing default options through it. That still leaves a test clock in a test that has no use for one, so I'm dropping it. The SettableClock include goes too, and so does <set>, which nothing here appears to use. The other store tests that really do depend on time keep their settable clock.

The thread test has a second, quieter weakness. Each thread makes its key as "t" + thread + "-" + index inside the lambda. Meanwhile the outer loop pushes matching strings into names, in a separate loop after starting each thread. The two spellings only agree by repetition. If one changes, missing() checks names that were never written, or misses names that were. I'll build the 400 names once, before any thread starts. Each thread then walks that vector from its own number in steps of 8 and writes names[index]. Every name is written exactly once, by exactly one thread, and the check uses the very same list. Because the vector is complete before the threads begin and is only read afterwards, sharing it across threads needs no locking. The thread number becomes std::size_t so the comparison with names.size() has no sign mismatch. While I'm there, the three-address list can be passed to keepAddresses as a temporary.

The process test is renamed from TwoProcessesStartingTheFilesAtOnceLoseNoRecord to ProcessesStartingTheFilesAtOnceLoseNoRecord. What it asserts is that processes starting the files together lose nothing, and the count of processes it forks shouldn't be baked into the name.

The helpers recordItems and missing keep their behaviour. They just open the stores with default options now. I still need to confirm that the single-argument UserStore and ResponseCache constructors really default to StoreOptions{} with the system clock, since the new comment claims that. I also need to confirm that systemNow() returns the same time type that hold accepts.

What the tests must keep pinning down: with the ordinary configuration, every record from concurrent threads shows up in both files, and every kept response is reported as kept and held. missing() must return an empty string, meaning no name is lost and no warning is raised. For separate processes starting the files at once, no record sent back by a child may be missing from the files.